vsthost today only builds and runs on Windows, or under wine, because it talks to the Win32 API directly. That covers loading the effect library, resolving its entry point, and creating a parent window for effEditOpen. We also want a native Linux build that loads Linux shared-object VST 2.4 effects and runs the same opcode calls, including --batch. Tests can then exercise native builds without starting wine. On Linux there is no window to give the editor, so effEditOpen should be sent a null ptr. The editor subcommand can stay Windows-only.

The call command includes windows.h unconditionally and uses HWND in two places. makeParentWindow registers a class and creates a hidden top-level window. runCall holds the result in an HWND local and passes it as ptr for effEditOpen unless --null-ptr is given. Cleanup calls DestroyWindow. None of this compiles without the Windows headers. Library loading is being moved behind a PluginLibrary member in PluginHost, so this file is probably the remaining Win32 dependency for the call path. The editor subcommand is being gated on _WIN32 where it is included, so it drops out of the native build.

Rather than scatter #ifdefs through runCall, I want the platform split kept to one block. Under _WIN32, a ParentWindow alias for HWND, the existing makeParentWindow, and a destroyParentWindow that wraps DestroyWindow. Otherwise, ParentWindow is void*, makeParentWindow returns nullptr, and destroyParentWindow does nothing. runCall then stays the same on both platforms. Because parent is null natively, ptr also becomes null for effEditOpen. The `if (parent)` guard means destroy is never reached there. The `result` check before effEditClose matters too: a well-behaved effect should refuse a null parent and return 0, and then no close is sent. I also include windows.h only under _WIN32, and the header comment has to say that the native build passes null. Stubbing a fake non-null pointer would be worse, because an effect might dereference it as a window.

A test should run effEditOpen on the native build with and without --null-ptr and check the same key layout: open, then the call result, then close. A refusing effect should report 0 in both cases. A batch containing an effEditOpen line should also keep its numbered prefixes. On Windows, output should not change at all. The native CMake setup and the new PluginLibrary sources still need a look to confirm the file builds without windows.h there.